Several test files each create their own scratch directory under the system temp path and remove it on teardown, each with a slightly different copy of the same code. The test support code should offer one shared temporary-folder helper so that creation and cleanup behave the same everywhere. That way a fix lands in one place, and suites stop drifting apart in error handling and naming.

Right now TemporaryDirectory makes its own directory. It builds a "velmora-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws a system_error with errno on failure, stores the result in path_, and chdirs into it. Its destructor restores previous_ and then calls remove_all on path_. The sysfs and termios tests each carry a private TempDir that does the same thing with a "velmora-XXXXXX" pattern and a plain runtime_error. The receive test also has its own readFile helper. I want all of this to sit in a shared TemporaryFolder in the test support code, with a readWholeFile next to it.

TemporaryDirectory will then hold a TemporaryFolder member and only handle the chdir. Member order is the one thing to get right. previous_ is declared before folder_, so it is captured first, and folder_ is built before the constructor body runs current_path on it. On destruction, the body restores the working directory first, and only afterwards does folder_'s destructor delete the tree, so we never delete the directory we are standing in. path() forwards to folder_.path(). The local TempDir classes become aliases, so their callers do not change. The tests that already exist, such as the log-file and directory-count checks, still cover that files land in the folder.